EncodeStr and DecodeStr are meant to work on code page 949 bytes, but today they treat each character's Unicode value as its byte. EncodeStr rejects every non-ASCII character with an "Overflow" error, even characters that have a single-byte code in that code page. DecodeStr turns each decoded byte straight into the character with that Unicode value, so any byte above 0x7F comes back as a Latin-1 character and not as the code-page character. Both directions should follow code page 949. A character the code page cannot represent encodes as "?". Characters with two-byte codes, such as Hangul syllables, still fail with Overflow.

Right now EncodeStr walks the QString and checks whether each unicode value is above 0x7F. If one is, it reports codecError "EncodeStr" 6 "Overflow" and returns empty. Otherwise it appends the value as a byte, on the assumption that only ASCII has a one-byte code in CP949. That is the wrong test. What matters is how many bytes the code page uses for each character. A character the code page cannot map should become "?", not an error. DecodeStr has the matching bug: it builds the output with QChar(ushort(byte)), so high bytes get read as Latin-1.

The project's AnsiText helpers already do the code-page conversion, so I'll use them and not hand-roll a table. kw::text::toAnsi can report a width for each character through an out-vector. That gives me exactly the rule I need: if any width is not 1, raise the same Overflow error and return an empty string. Otherwise I pass the returned bytes to the existing base64-style packing. I should check that toAnsi really reports a width of 1 for an unmappable character it turns into "?". My guess is that it does, but it needs a look.

On the decode side I'll collect the bytes in a QByteArray first. Then I map each byte to one character on its own. ASCII goes straight through. A high byte goes through kw::text::fromAnsi on that single byte, and I take character 0. I decode bytes one at a time on purpose, so that each byte yields exactly one character and a lone lead byte reads as "?". Decoding the whole buffer at once could merge lead and trail bytes into a Hangul character and change the output length. One risk is that fromAnsi returns an empty string, which would make at(0) fail. That needs checking.

Tests should pin down the following:
- ASCII round-trips unchanged.
- A single-byte non-ASCII CP949 character encodes to its code-page byte and decodes back.
- An unmappable character encodes as "?".
- A Hangul syllable triggers Overflow with an empty result.
- Decoding a lone lead byte yields "?".